When the connection keeps writes that the lock refuses, a new row added through a Recordset is kept under a provisional id. Once that kept insert does go in, the row may end up under a different id, but the Recordset keeps using the old one. Later edits, deletes or re-reads of that row can then aim at the wrong row or at none. The Recordset should keep following such a row to the id it actually got, so that later work on it stays correct.

Today `m_keys` holds a plain `long long` per row, and a kept insert is given an id from `NextKeptRowId`. `InsertText(rowId, bound)` builds the insert text around that id, and `KeptWrite` stores the kept write with the same fixed `rowId`. Nothing ties the Recordset's key to what becomes of the kept write afterwards. So if the row is finally written under another id, every later `UpdatePending`, delete or `LoadRow` still names the provisional one.

I want the key to be a `RowKey` that can follow a kept new row to its real id. `WriteOrKeep` will take the row's `RowKey&` and hand the current id to `write`, so the statement names the row at the moment it runs rather than when it was built. For that, `InsertText` stops taking the id. `RunPendingValues` binds the id as the parameter after the `bound` columns, and skips it when the id is 0. Carrying the id as a parameter is better than rebuilding the text each time the id changes. `KeptWrite` takes the `RowKey` too, so a kept write and the Recordset share one notion of the row. Because `LoadRow` is const and a read may be the first place the real id becomes known, `m_keys` has to be `mutable`. Its comment should say why.

The implementation of `RowKey` and the places that fill `m_keys` still need a look and updates to match. A test should keep a new row while the lock refuses it, let it go in, then update and delete it and check that the right row changes. The walk test's check should count only the report lines that tell of writes that were not written. The report also lists what the close is about to try, and those writes may still go in.